In the purchase order window, each detail line stores an order date (scod_kaidanriqi) and a supplier name (scod_kehuming). Neither can be set by hand on the line's editor today. The only way a line gets a supplier is when it is copied in from a production plan. The line editor should show the order date with a calendar picker, and it should show the supplier with a type-ahead popup list drawn from the supplier table. Buyers need this so that a line can go to a different supplier than the plan named, or be dated by hand, and the choice should save with the line.

The window's constructor sets up the plans query Q_Shengchan and its open button. It adds the "成品添加" family tool, creates T_Company and calls FormCreate. afterCreate only gives Q_Shengchan its SQL, and closeMore closes T_Company and Q_Shengchan after the base class runs. The line editor area has no widget bound to scod_kaidanriqi or scod_kehuming. The test confirms that scod_kehuming gets "余姚精工" from the plan path, but a user cannot change it afterwards.

I will add a helper that runs before the family tool and uses the existing lineEdit, lineEditorBox and addEditor helpers. That keeps the new fields in the same grid as the other line editors, at row 3: the date at column 0 and the supplier at column 4, each spanning 3. The date editor is DBEdit13. It is bound to scod_kaidanriqi and made read-only, with a calendar QDateEdit (DateTimePicker3) beside it in one small row widget. I choose a read-only text field plus a picker over a free text date so the stored value always comes from setAsDate. When the picker changes, I put T_SaleDetail into edit and write the date. I skip this if the dataset is inactive, or empty and not editing, so there is no edit on an empty table. The picker resets to today on focus-in, which emits dateChanged when the date was not already today. An m_settingPicker3 flag stops that reset from writing into the record.

The supplier is DBEdit14, bound to scod_kehuming, with a popup frame Panel3 on TabSheet2. The frame holds a read-only, row-select DbGrid (DBGrid5) over a new QueryDataset, Q_Customer1, showing supp_company. Typing (textEdited) reruns the query with the dialect's case-insensitive like and a contains pattern passed as a bound parameter. I do not splice the text into the SQL, so quotes and different databases are handled. The reruns only happen while documentOpen() is true. A mouse press on DBEdit14, caught in an eventFilter override, toggles the panel. If Q_Customer1 is not open yet it is opened. The panel is placed above the edit, clamped to x ≥ 0 and y ≥ 0 and kept within TabSheet2's width, then raised. eventFilter still defers to the base class so its own handling keeps working. Clicking a grid cell copies supp_company into scod_kehuming and hides the panel. It returns early when either dataset is inactive or empty.

Everything that can throw from signal or event paths goes through connectGuarded or guard, as the rest of the window does. DBEdit14 and DateTimePicker3 are created in the helper, which runs before FormCreate, and afterCreate later gives Q_Customer1 its default "select * from supplier". The header needs the new members (DBEdit13, DBEdit14, DateTimePicker3, Q_Customer1, DS_Customer1, DBGrid5, Panel3, m_settingPicker3), the slot methods and the eventFilter override. That still needs writing. I also need to add the includes for QDateEdit, QEvent, QFrame, QGridLayout, QVBoxLayout and <algorithm>.

On close, closeMore should also hide Panel3 and close Q_Customer1, so a reopened document does not show a stale popup or stale rows. The date writer only checks that T_SaleDetail is active and not empty-without-editing, while the grid click also refuses an empty detail table. I will keep those checks as they are but watch for trouble when there are no lines.

The test extends the plan-based purchase case. It inserts supplier "慈溪华达" and types "华达" into DBEdit14. It then expects Q_Customer1 to have exactly one record, which checks the contains match. Next it calls DBGrid5CellClick and saves with Button1. Finally it expects caigoudetail.scod_kehuming to be "慈溪华达", which overrides the plan's supplier.